The player's attack object depends on the Player class directly. It has to include the player header, and each step it asks Player to find its owner in the world. Respawning a player is also tangled up inside Player::die. I want the attack to work against any world object, with no knowledge of Player. It should still vanish when its owner is gone or replaced. The goal is to cut the coupling between game objects and to keep liveness checks in one place, so that other objects can use the same check.

Right now PlayerAttack takes a Player* owner and records its id. Each step it calls Player::findInWorld(m_owner) and then compares the found player's id with m_ownerId. If that fails, it marks itself for deletion once through markOnce. Otherwise it places itself beside the owner, counts down m_lifetime and shrinks its hit area. The constructor is also noisy. It sets m_facingLeft, m_lifetime and m_slope in the initializer list and then sets them again in the body, and the slope is first set to 0.0f and then overwritten. There are getters for lifetime, facing and slope that I no longer want to carry.

The liveness question is "is this pointer still in the world, and is it still the same object?" That question is generic, so it belongs in WorldManager as a holds(object, id) query. It checks that the scene graph contains the pointer and that the id matches. The id check matters because a deleted player's address could be reused by the new Player that respawning creates. FloorManager needs the same check to decide whether its StartMenu is still alive before it passes the menu the new player. With that in place, PlayerAttack can take an ov::Object*, drop the Player include, and read the position straight from m_owner once holds() succeeds. holds() checks contains() before it calls getId(), so a stale pointer is never dereferenced.

Lifetime now has to come from a default member value in the header rather than the constructor, and I still need to confirm that default is set. Any caller that used the removed getters also needs a look. A test should cover three cases: an attack whose owner is removed deletes itself on its next step; an attack whose owner pointer is reused by a different object with another id also deletes itself; and a live owner keeps the attack offset by 0.5 in the facing direction.